The expression that picks the current channel, `settings.CurrentChannel & 3`, is repeated in the main plot panel and several other forms and actions. Any fix to how a stored channel is clamped must be made in every copy, and the copies can drift apart. The channel choice should be defined once so all views agree on it. The main plot also still depends on a header it no longer uses.

In the main plot panel, both the plot's makeView lambda and RefreshMainPlot work out the channel themselves by masking `ws_.settings.CurrentChannel` with 3. The mask keeps a value read from a settings file within 0..3, so the value can safely index `CicDec`, `FirDec` and `filters`. The same mask appears in the PFIR form, the CIC form, the design dialog and the coefficient-file action. I want the Workspace to own that rule through a `Channel()` accessor, with a `Filter()` companion, and every caller to use it. A local helper in each file would still leave several copies of the rule.

Routing through `ws_.Channel()` keeps the masking exactly as before, so an out-of-range value still wraps the same way. The casts to `size_t` for indexing stay. The `ui/Fields.h` include is probably unused here now, since that header's contents are being split into accessibility, field-text and panel-colour headers, so I drop it. A test should check that `Channel()` returns `CurrentChannel & 3`, including for values above 3, and that `Filter()` matches `filters[Channel()]`.